The scene screensaver's Music and SFX settings do nothing in this build. When either is switched off, the scene's sound nodes are not silenced, and a warning says sound control is unavailable. Turning SFX off should stop every sound except the music. Turning Music off should mute the music but keep it playing silently, so it can be turned up again.

Right now ApplySoundSettings finds sound nodes by type name. It calls CollectObjectsOfType with "ZAV.SoundNode", or checks IsKindOf(FindType(...)) for the object named "Music". It then passes plain Object pointers to SilenceSoundNode. In this build that function is a placeholder that only logs a warning, because it has no access to the node's volume, playing flag or stream. Sound is now available here: the SoundNode header exists, the fuzzer installs the audio library, and the window setup initializes the sound device. So the real silencing can be written against SoundNode itself.

I'll change SilenceSoundNode to take a SoundNode* and forward-declare SoundNode in the header. The type lookups by name become SoundNode::StaticType() with scene_->CollectObjects, and ObjectCast<SoundNode> for the music. That way the compiler checks the types and a null cast covers a "Music" object that is not a sound node. The placeholder SilenceSoundNode and the empty SetMasterVolume stub have to go, and the stub file's comment needs updating. A test should check that with SFX off, every non-Music sound node ends up at volume 0, not playing, with its stream stopped. With Music off, the music should be at volume 0 but its playing flag untouched.